The test message builders can produce item lists and settings messages but nothing for a single item's record, the "gotcardwithuuid" reply the main application sends for the detail page. Tests of the detail page need a simple way to build that reply: the item's fields (label, value, type, uid, sensitive and deleted flags), its icon and its optional note. They also need to pass malformed record text to check robustness.

Today the TestMessages helpers cover merging messages, single list items, showItems and settings. There is no builder for the "gotcardwithuuid" message, which carries the item record as JSON text in "data", not as a nested object. Writing that by hand in each test is noisy and easy to get wrong. The keys are "uuid", "iconid", "fields" and "note", and each field needs "label", "value", "type", "uid", "sensitive" and "isdeleted". These now exist as OstrelKey constants. I spell them here as literals, matching the file's existing style, so the test messages read like the protocol itself.

I split the work into layers. cardField builds one field, with sensitive and isDeleted as ints defaulting to 0. cardRecord builds the record and inserts "note" only when it is non-empty, matching how the app omits it. gotCard serializes the record with QJsonDocument in compact form and passes it to gotCardText. gotCardText is public so tests can send arbitrary or broken text and confirm that parsing fails gracefully. The header needs the declarations with defaults, and the .cpp needs the QJsonDocument include. Tests should pin down field order preserved in "fields", a missing note, an icon id, and invalid data text.